The test support has three overlapping ways to build the example truck, and several tests pin the same results twice. I want one way to build it, with or without statics, and each behaviour tested once, in its natural place. The road's exact height at its points must stay covered.

The support code offers example_values, example_state and example_state_after_statics, each taking an input string. The force-law test only needs the built-in example after statics. I plan one example_state(bool statics) that always reads example_input() and runs find_equilibrium and static_forces only when asked. The Truck fixture then calls example_state(true). I need to check every other caller of the old names.

Duplicated checks go. The bit-pattern and three-digit statics cases repeat what the golden runs already pin, so that file keeps only the edge scans and its comment says so. The road file keeps the CSV reader cases. Height interpolation already lives in the model's RoadHeightAndWheelContact test. The one check I must not lose is that z at each profile point equals that point's z exactly, with EXPECT_EQ and not EXPECT_NEAR. That loop moves into the model test over profile.points(). The order-seven simq case goes too, if its coverage turns out to be redundant.